The test suite is getting verbose and repetitive. The DayPages fixture has a broad sweep over every export view that overlaps narrower checks. It should be trimmed so each behaviour is pinned once and failures point at one clear cause.

Today EveryExportedScriptRunsAndEveryPictureItNamesExists walks exportViews(), skips any mode without a painter, and checks three things for each exported script. It wants more than 3 lines. It wants runScript on the view's canvas to return an empty string. It wants every PICT line's quoted path to resolve to an existing file. That makes it a catch-all. When it fails, the message only names the view or line, and it mixes script validity, execution and file packaging in one loop. The neighbouring tests pin specific exports, such as the MOON line and frame buffers staying unchanged after an export, and other suites are being tightened in the same spirit.

I'm dropping the sweep rather than splitting it into per-view tests. Before that, I need to confirm that running exported scripts and resolving PICT paths are still covered somewhere. That is probably elsewhere, but it still needs a look, because otherwise a missing picture file would go unnoticed. Nothing else in this file depends on the test, so removal is self-contained.